Preview mode misreports scripts that end a process and then delete that process's executable. Today the preview treats the file as still in use, so it warns about ending processes or failing. The preview should reflect that earlier lines would free it, matching a real run.

Right now, in Preview mode run_script runs each parsed line, until a stop is requested, through run_action with the shared judging context, and each line is judged alone. preview_file asks is_file_in_use about the file's current state. The machine still has the process running during a preview, so a later delete of that process's executable reports as in use. Then it either proposes ending processes again or shows a failure, even though an earlier KillProcess line would have ended it.

I'll give the preview its own ActionContext that carries a pointer to a case-insensitive set of process names, using platform::ILess since Windows process names ignore case. Once a KillProcess line previews as Done, I insert its target. preview_file treats a file as freed when its file name is in that set. I'm building a separate context so the shared judging context isn't altered. Only earlier lines count, which respects ordering: a kill placed after the delete should not help. Matching is by file name only, the same as how end-processes is described. A test should pin down kill-then-delete previewing "would delete file", delete-then-kill still reporting in use, and mixed-case names matching.